The sign setup dialog hard-codes its control IDs (1306 to 1310 for the prompt, the width box, the colour frame, and the monochrome and bi-colour radio buttons) as private numbers in its own source. The about, language, font/colour bar and picture dialogs do the same thing. These IDs must match the entries the language module uses to look up translated text. Scattered copies can drift or collide without anyone noticing. I want all control IDs defined in one shared place next to the other i18n identifiers. I also want the dialog's code to live in the application UI namespace. Translations must keep working as they do now.

Right now `CSignSetupDialog`'s source has an anonymous namespace with `kPromptId`, `kWidthId`, `kFrameId`, `kMonochromeId` and `kBiColourId`. It passes these to `makeControl` and `setControlId` together with `i18n::IDD_SIGN_SETUP`, so the template text lookup can find each control's caption. The numbers mean something only to the i18n layer, yet each dialog owns its own copy. The other dialogs have the same pattern with their own ranges. The language dialog's list uses 1097, the font/colour bar uses 1053 and 1054, and the picture dialog uses 1090. Nothing checks these numbers against each other or against the language data. `i18n::kIdOk` already lives in the i18n namespace, which suggests the rest belong there as well.

I'll add an `i18n/dialog_controls.h` header with named constants such as `i18n::kIdSetupPrompt`, `kIdSetupWidth`, `kIdSetupColourFrame`, `kIdSetupMonochrome` and `kIdSetupBiColour`, and the equivalents for the other dialogs. Each dialog then includes that header instead of defining its own numbers. I considered leaving the constants local and renaming them to something clearer. That would still keep the numbers away from the code that interprets them, so I'm not doing it.

Constants that have nothing to do with translation stay local: `kBiColourMode`, `kMaxWidth` and `kWidthEditChars`. While I'm in this file, I'll wrap it in `namespace app::ui`. The class declaration in its header probably needs the same namespace, and callers that build the dialog need a look.

The main risk is a typo: every new constant must keep exactly its old value, or captions will silently stop loading. A test should check that the shared IDs equal the old numbers, or at least that each dialog still receives its translated texts for every control.